The source files are formatted inconsistently. Some short functions are spread over several lines and others sit on one line. Wrapping happens at different widths, and include lists are not in order. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent, tool-enforceable layout across the project, including this message-box helper file, with no change in behaviour.

This file holds the error and question helpers. It has the same drift as the rest of the project. The `std::string` overload of `ShowErrorBox` is a one-line body spread over four lines. The `QMessageBox` constructor in `AskYesNo` wraps earlier than it needs to. The chained `replace` calls in `UnusableFolderMessage` (escaping tab, CR and LF in the folder path) run past the width the other code keeps to. I'm applying the project-wide formatter style. Short function bodies go on one line when they fit, and arguments fill the wider line before wrapping. A chain that doesn't fit breaks with one call per line. Includes are sorted, and case labels get their own lines. That style is being applied in the test files, `main`, and `TForm1` together.

I'm running the formatter rather than hand-editing file by file, so everything stays consistent and stays that way. This is purely whitespace. The `QMessageBox` arguments, the default Yes button, the application modality and the escape replacements keep their order and values. Sorting includes is the one spot that could in principle matter, and it probably doesn't here, but I'll build to make sure. No new test is needed. The existing suites, such as the delete-question cases where anything but Yes counts as No, should pass unchanged, and that confirms nothing moved.